When a worker throws (out of memory, a failed system call, anything else), the program terminates. The same happens when the system refuses to start the worker's thread. Instead, each of these should end only that operation, as a failure with a result code and readable error text. The completion should show it, and the queue should carry on with the next device.

Today StartHead builds a std::thread whose lambda calls the worker and then PostOperationDone. An exception escaping that lambda calls std::terminate, and so does a throw from PostOperationDone itself. The std::thread constructor can also throw system_error or bad_alloc. If it does, running_ is already set to q and no report will ever come, so the queue hangs.

I want one noexcept helper, OperationFailure, that turns an exception_ptr into a code and text. A bad_alloc gives a fixed out-of-memory code and "Not enough memory". A system_error gives its nonzero code and what(). Anything else gives -1 with its what() or a generic text. Other callers, such as the serve-image command's waiter thread, can reuse it, so it belongs in this header along with the constants. Assigning the text can itself throw, so that failure is caught and the code alone is kept. A failed start is reported right away, the same way a worker reports. The running_ comment therefore has to say that it covers a start awaiting acceptance. Posting gets retried for a while, because the owner may be short of memory too. Tests should cover each kind of throw, a report that fails to post at first, and a thread that cannot start.